Closing the program can hang when a mail send is still waiting on the name server to resolve the mail host. Destroying the CurlMailTransport should end any send in flight promptly, including one stuck in the host lookup, instead of waiting until the resolver gives up on its own, which with long resolver settings can take minutes. Users notice this as an application that will not quit. I want this to work and I want a test for it, run against a name server that never answers, so the hang cannot come back without notice.

The transport runs sends on a worker, and destroying it waits for that worker to finish. Cancellation probably works once curl is connecting or talking to the server, because curl checks in with us there. The name lookup is different. If curl resolves the host with a blocking system call, nothing we signal reaches it, so the destructor sits until the resolver times out. Even with the transport's own timeouts set to 600 s, the only thing that should end the send quickly is the cancel from the destructor. The fix in the transport has to make an in-flight lookup abandonable, and I still need to check how the worker and curl's resolver interact there.

A test needs a lookup that reliably stalls. Pointing at an unreachable host is not enough, because a missing or refusing resolver fails fast. What I need is a name server that receives the query and never replies. A QUdpSocket bound to port 53 and never read from does exactly that. I bind it to a random 127.x.y.z address and try up to five times. That avoids clashing with a local resolver already on a loopback address, or with another run of the same test. The host is mail.never.test, and since .test is reserved it will never resolve by accident.

The system resolver reads /etc/resolv.conf, and I must not change that for the whole machine. So the real work runs in a child process started through `unshare --mount --propagation private`. Inside that private mount namespace the child bind-mounts a temporary resolv.conf over /etc/resolv.conf. The file names the silent socket with `options timeout:30 attempts:5`, so the resolver alone would wait about 150 s. This needs root and the unshare tool, so the parent test skips cleanly when either is missing rather than failing on ordinary developer machines.

The child's body is its own test, named with a DISABLED_ prefix so a normal run never executes it and never tries to mount anything. The parent re-launches the same test binary through applicationFilePath, with `--gtest_also_run_disabled_tests` and a filter naming just that test. PR_SET_PDEATHSIG with SIGKILL in the child modifier ensures a hung child cannot outlive a killed parent. Before destroying the transport, the child waits until the silent socket has a pending datagram. That proves the query is actually out and the worker is inside the lookup, not still setting up. Then it resets the unique_ptr, which must return.

The parent gives the child 60 s, well below the resolver's 150 s, so finishing in time can only mean the cancel worked. A timeout is reported as the program hanging on close. The parent also checks for a normal exit with code 0, and it checks that the output contains gtest's "[  PASSED  ] 1 test". Without that last check, a filter that matched nothing would also exit 0, and the test would pass without testing anything. The merged output goes into the failure messages for diagnosis.

Beyond the test, the transport's shutdown and cancel path is what actually has to change. I also need the extra includes for mount, prctl, unistd, csignal, QProcess, QUdpSocket, QTemporaryDir, QStandardPaths, QRandomGenerator, QFile and QCoreApplication.